Two places, the unreadable-project copy and the unreadable settings-file copy, each pick a free name for a copy kept beside the original, never over an earlier copy. Each does this with its own hand-written loop. The rule should live once in the file utilities so both callers number copies the same way and any future caller gets the same behaviour.

Today `UnreadableCopyName` and `TDECore::ReleaseSettingsFile` each start from the file name plus ".unreadable". While that name exists, they try ".unreadable-2", ".unreadable-3" and so on. The loops are identical copies, and nothing keeps them in step. I am adding a helper to the foundation file utilities beside `CreateUniqueFileName`. It takes a base name, returns it if no file has that name, and otherwise appends "-2", "-3", … until one is free. `CreateUniqueFileName` doesn't fit here. It builds names from a name, extension and folder, defaults to the temp folder, and can create the file. What these callers need is the exact neighbour of a given path. Passing `file + ".unreadable"` to the helper gives exactly the names the old loops produced, so existing copies on disk keep their meaning.

The name is only free at the moment of the check, since another process could take it before the caller writes. I state that in the header rather than implying a reservation. The core settings file needs the foundation/qvFiles.h include. A test should cover four cases. A missing base name comes back unchanged. An existing base gives "-2". With the base and "-2" taken, the result is "-3". With the base and "-3" present but "-2" missing, the result is "-2", the first free name rather than one past the highest.